When FILEs are given on the command line, a missing one behaves as it does in a drop: the list stops there and the files after it are dropped without any notice. Missing names should be reported with the system's reason, and the remaining files should still be listed.

Today parseGuiArguments appends fullPath(arg) for every non-empty non-option argument and never checks whether it exists. The form then handles the list the way it handles a drop, and a drop stops at the first item that is not there. So "sub/c.flv gone.flv a.flv" lists only sub/c.flv, and nothing says why. I want to check each path while parsing, keep the ones that exist in files, and record the others in GuiArguments with the name as given and an std::error_code built from errno, so the caller can print something like "gone.flv: No such file or directory".

I use lstat rather than stat, so a dangling symlink counts as present, as it does for a drop, and the form decides what to do with it. A path through a regular file, such as a.flv/b.flv, fails with ENOTDIR, and that reason must come through. Empty arguments are still skipped. The parameterized test should stop comparing against the drop directly. It should pin the command-line list, the notFound messages, and a separate drop expectation where the two now differ.